The accessibility test that prints and checks the option page's nodes turns wide strings into UTF-8 for its printed table and its assertion traces. The shared text conversions are moving to strict results that can refuse input, such as an unpaired surrogate. This output is only for people to read, so it should keep converting every node name, role, state, value and description to readable UTF-8, even imperfect text, and never fail to print.

Today PrintTable and ExpectVisible pass every node field through WideToUtf8 from util/TextConv.h and take .c_str() straight from the result. The conversion helpers in that header are becoming strict: WideToAnsi and AnsiToWide now return std::optional, and on a UTF-8 code page WideToAnsi hands back WideToUtf8's result as that optional. So WideToUtf8 probably refuses text it cannot convert exactly, and these call sites would no longer get a plain string. I could unwrap each optional with a fallback. But a table row or a SCOPED_TRACE label only needs something readable, and a name with a stray surrogate should still print instead of turning blank.

Util/Utf8.h already has what fits. The one-argument EncodeUtf8 always returns a std::string and puts U+FFFD where a unit is not a character. So I include util/Utf8.h in place of util/TextConv.h and call EncodeUtf8 at all six sites. The comparisons in ExpectVisible stay on the wide strings and RoleText/StateText, so the checks themselves don't change. Only the printed text does. Whether the replacement behaviour is right belongs in the Utf8 tests, which cover lone high and low units and a high unit at the end. This test needs nothing new. I should still check whether anything else in this file used TextConv.h.